In page mode, a barcode, QR symbol or raster image ignores the horizontal print position. A host that sends ESC $ to move right before the symbol still gets it drawn against the left edge of the page. The result is a page that does not match what a real printer would produce. The symbol should start at the position ESC $ set, and anything printed afterwards should start back at the left. Separately, the command-table type name should read more clearly across the parser and its sinks.

In `EscPosSession::printBlock`, any pending text line is flushed first. In page mode the block is then drawn with `m_page.draw(ink, m_pagePos)` and the y coordinate advances by the ink height. The horizontal position that ESC $ writes is kept in `m_x`, and this branch never reads it. So a symbol positioned with ESC $ always lands wherever `m_pagePos` points horizontally. I will draw at `QPoint(m_x, m_pagePos.y())` instead and leave the existing y advance alone. After the symbol is placed, I reset `m_x` to 0 so the following content does not inherit the offset, as it would after a line feed. One thing still needs a look: the text flush through `printLine(-1)` runs before the draw and may already change `m_x`. If a line is pending, the offset may not survive it.

Alongside this I rename `CommandSpec` to `CommandEntry`. The name describes a row in the command table more accurately. The rename touches `CommandSink::command`, the parser's `m_spec` member, every length rule such as `gsParenRule` and `barcodeRule`, this session's `command` and `describe`, and the recording sink used in tests. It changes no behaviour.

A test should enter page mode and send ESC $ with a nonzero offset, then a raster image or barcode. It should check that the leftmost ink sits at that offset and that the y position advanced by the image height. A second block sent straight afterwards should start at x = 0.